On the OpenGL path the window is always exactly the size the game asks for. A small picture (say 320x200) appears as a tiny window on a modern desktop. In full screen it either gets an odd low-resolution mode or is stretched by the monitor. Switching between window and full screen also goes through SDL's own toggle, which cannot carry a different layout. I want the game's picture shown enlarged by a whole-number factor in a window, and centred and enlarged in full screen. Pixels must stay sharp, and anything that reads the screen back must still get the game's picture at its own size.

Today GlScreen treats the window and the picture as the same thing. open hands settings.width and settings.height straight to SDL_SetVideoMode. Blits and fills are drawn as textured quads directly into that window. toggleFullScreen is the only way to switch modes. With one size doing both jobs there is nowhere to put a factor or an offset. The substitute surface, read-back and blit coordinates all assume window pixels equal picture pixels.

I keep the picture's size and where it goes in the window as separate things. Settings keeps width and height as the picture and gains a PicturePlacement from the shared picture_scale code. The wrapper computes that placement from the desktop size or, for a window, from a forced scale when one is set. When the picture is one to one it still goes straight into the window, as now. When it is enlarged or centred, it is drawn into an EXT framebuffer object backed by a texture of the picture's size. Each swap then draws that texture into the window with nearest-texel filtering. Read-back reads from the framebuffer, so callers still see the game's picture.

I could scale through the projection alone, but then reading back would return enlarged pixels and partial fills would land between texels. Rendering off-screen keeps every existing coordinate intact. Because of that, setUp can now fail, for instance when the extension is missing. open returns null in that case, and the wrapper already falls back with a message.

toggleFullScreen gives way to changeMode, since going full screen changes the placement too. It reads the picture back first, then sets the new mode. It uses a probe texture with IsTexture to tell whether SDL kept the OpenGL context. If the context was replaced, every tile's texture name is forgotten rather than deleted, the valid flags are cleared and the pool is emptied, so surfaces upload again at their next blit. Afterwards restorePicture puts the saved pixels back. releaseTargets needs to know whether the context survived, because deleting names in a fresh context could destroy unrelated objects. IsTexture must be added to the function table, and the framebuffer functions need their own optional group checked by extension name. The wrapper must remember the mode request and hold a plain-path screen for the non-OpenGL case.

Tests should pin down a few things. Placement should give an output size of picture times scale, and a centred offset in full screen. Read-back after an enlarged draw should return the picture at its own size. After a mode change with a lost context, textures should be uploaded again and the picture should be unchanged. Without the framebuffer extension, an enlarged mode should fail rather than draw at the wrong size.